The command-line import tests, and several other test sources, do not follow the layout the rest of the project now uses. Braced lists of test cases use a shallow indent. Some `for` loops put their body on the same line. Include order differs between files. As a result, running the project's formatter over the tests produces unrelated churn, and later reviews mix real edits with whitespace noise. The test sources should match the agreed style so the formatter leaves them untouched. No test's meaning or outcome may change.

The tests here hold their table-driven cases in braced aggregate lists. In `RelativePathsMeanTheStartFolder` and `RefusedFilesShowTheirEnglishMessageAndCopyNothing`, each case is indented four columns past the declaration that opens the list. In `FreeNameSkipsEveryTakenNumber`, the loop that creates "A.qzm", "A Copy 1.qzm", "A Copy 2.qzm" and "A Copy 4.qzm" puts its `std::ofstream` body on the same line as the `for`. The same patterns recur in the sibling test files. Those cover the window requesters, language texts, results files and the library import. In those files, short loops sit on one line and braced case tables use the shallow indent. One language test also orders its includes as `ui/application.h` before `ui/language.h` and `<QCoreApplication>` before `<gtest/gtest.h>`.

The cause is not a bug. The layout rules the project formats by have probably moved on, and these files were never reformatted to match. Braced-list contents now take an eight-column continuation indent. Loop bodies always go on their own line. Includes are grouped with the file's own header first and sorted without regard to case. So I want to bring the files in line with what the formatter now emits. Hand-adjusting only the lines that bother me would leave the next formatter run to touch them again.

I prefer reformatting all affected test files together over doing this file alone. A partial pass would leave the tree inconsistent, and the next person to edit a sibling file would get the same churn inside an unrelated change. I keep it purely mechanical. Case values, the message strings such as "The file you tried to open is not of the format .qzm!", and the expected paths stay byte-for-byte the same. Only whitespace and line breaks move. The one exception is the include reordering, which changes order but not the set of headers. That should be harmless as long as `ui/language.h` is self-contained, and I should check that it is.

A few spots need care. The `capitals.QZM` case already wraps its message onto a second line, and the wrapped line must keep its alignment under the new indent. The trailing comments in the library test's `chosen` list realign because the column they were padded to changes. The long `AskMessage` call in the requesters test gets re-broken around the call, and its arguments must stay intact. Escaped strings such as the backslash paths in the start-folder cases must not be touched. Since the changes are whitespace, the compiler sees the same tokens, apart from the include order.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test builds and behaves exactly as before. Running the formatter in check mode over these test files should report no differences. That is the real confirmation that the style and the sources now agree.